When a book's opening or closing command starts a program, distribution does not treat that program the way it treats a program named by a link. A command that runs something from the system's path, such as "xdg-open,NOTES.TXT", should be handled as a link's program is: the same question is asked about it, it is not listed for copying, and copying the distribution should succeed with the usual "all files copied" message. Separately, the bare Debian image test should skip, with the reason, on machines that cannot make new mount and PID namespaces.

Distribution has a way to decide about a link's program. The caller passes a callback to DistributionFiles and CopyDistribution, and a program from the system's path does not end up as a file to copy or report. The programs that the Presentation's Opening and Closing CommandRecords start probably do not go through that callback, so they are listed as book files, or copying stops on them. I want them asked about in the same way. The callback should get only the program part of ProgramFile, the text before the comma ("xdg-open", not "NOTES.TXT"). Handling them through the same callback keeps a single rule for what counts as a path program, rather than a second check just for commands.

The test sets Closing.CommandType to 4 and ProgramFile to "xdg-open,NOTES.TXT". It uses a callback that records each name it is given and returns false. It checks that "xdg-open" is not in the distribution list. It also checks the order of the questions: the command's program first, then the fixture's "GAME.EXE". That order is worth fixing so that it does not drift. Last, CopyDistribution into a "dist/" folder must return true, and the only message must be "All the files have been copied to the Directory " followed by the target, with no missing-file report.

The bare-image test already skips when not run as root. Root is not enough, though: a machine that is itself a chroot or a container may refuse new namespaces, and the test then fails for reasons outside the code. Before it checks that the image is bare, I run unshare with --mount --pid --fork true, merging its output channels and waiting up to 30000 ms. If it times out, exits abnormally or exits non-zero, the test skips and quotes the trimmed output.